The app-tree dump reports grid columns and rows at positions that ignore the grid's sunken frame. Column headers are listed at the very top-left of the control, and rows are listed only offset by the header strip. This puts every cell off by the frame width. Anything that locates cells from the dump, such as a test or a tool clicking on a row, misses. The listed positions should sit inside the frame.

In `Printer::grid`, each column's rectangle is built as `Bounds(c->Left() + tree->OffsetX(), 0, c->Width(), strip)`, so it starts at x = left edge and y = 0 relative to the grid's top-left. Row rectangles come from `GetDisplayRect`, which is probably in client coordinates, and are then moved down by `strip` only. The control draws a frame around its client area, so both sets of rectangles are short by the frame's left and top widths. The absolute points printed (`at.X + r.Left`, `at.Y + r.Top`) inherit the same error.

I'll read the widths from `tree->FrameWidths()` once per grid. Columns then start at `frame.Left` plus the column's left and offset, with top at `frame.Top`. Rows shift by `frame.Left` and `frame.Top + strip` through a single `Offset` call instead of two manual adds. Using the tree's own frame widths keeps the dump correct for borderless trees too, with no hard-coded bevel. The test should assert that the widths are 2 on each side for the grid. It should check that columns land at frame + left and top = frame, and that rows start at frame + headerHeight. Row width is then 300 minus twice the frame.